When a puzzle has no solution, stepping the solve-logic replay to its last step shows a board that differs from what Solve displays. The final replay position should show exactly what Solve shows, so the two views agree on where the solver ended up.

Today ShowReplay moves m_replay to the requested position and then always builds m_shown from m_replay.Digits(). Each cell is marked as not entered unless m_boardEntered has a value there. For a solvable puzzle the last step's digits probably match the solved board. For an unsolvable one, though, the steps run into a contradiction, and the replay's digits at that point need not equal m_boardSolved, which is what Solve renders. So the end of the replay disagrees with the Solve view.

I mean to special-case the end. When m_replay.Position() equals m_replay.StepCount(), I call ShowBoard(m_boardSolved), so the same code path as Solve fills the display. Otherwise the per-cell loop stays as it is. I would rather not patch the replay's final digits to fake the solver's board. After either branch the marks handling is unchanged: ClearMarks, then m_marks from m_replay.Marks(). I still need to check that ShowBoard sets the entered/solved flags the same way the loop does. A test should step an unsolvable puzzle's replay to its last position and compare the shown cells with Solve's output. It should also check that earlier positions still show the replay digits.